The painted-controls test still depends on the old per-line list widgets for the invoice and purchase carts, ItemsInAddListView and PurchaseItemsInAddListView. The carts now draw their lines as cards in a single list. The invoice-cart case, "the delete control removes the line", looks for a per-line child widget that no longer exists, so it can no longer find its target. The test should press the red delete control on the cart's card list and check that the line goes away. It should also include the vessa header by its namespaced path.

Right now the invoice-cart target pushes AddInvoiceItems onto InvoicesHomePage and takes cartZone(). It then asks the zone for a child ItemsInAddListView and hands the ControlPixels search that widget and its whole rect. It looks for Theme::danger and picks the rightmost blob. The cart no longer builds one of those widgets per line. It shows a card list that the zone exposes through cards(), so findChild returns nothing and the case quietly returns an empty Target.

I will aim the search at zone->cards()->viewport(). Since the cards are painted rows inside one view, I will give it the row bands from rowBands(zone->cards()) instead of a single rect. That helper is probably already used for other list-based cases in this file, so I need to check it and make sure it gives one band per model row. The guard becomes zone present, cards() non-null, and lineCount() equal to 1. The success check stays a QPointer on the zone that waits for lineCount() to reach 0. I could read buttonRect off the card list, as the purchase picker test used to do, but this test exists to find controls by their painted pixels. Reaching into layout geometry would defeat that.

With the list widgets gone, I also drop both ListView includes, and vessa.h moves to vessa/vessa.h. The test should pin down three things: the one card in the cart shows a danger-coloured blob, the rightmost such blob is the delete control, and pressing it empties the cart. I should also check that no other target in this file still names either removed class.